The prediction encoding loops currently build the container's block framing themselves: they reserve room for the block head, then pack and write it, which means they need to know the sample type code and the channel code. That is a container concern leaking into the prediction layer. The loops should only produce the coded payload and report which residual family they used. The frontend, which already owns the container format, should frame each block. Compressed output must stay byte-for-byte identical for mono and stereo, plain and optimized, and sequential and parallel encoding.

Right now the frontend turns a `BlockBuffers` into a `BlockInput` through `BlockBuffers::input` before calling `encodeBlock`. That input carries the sample type alongside the samples, the residues and the output area. `encodeBlock` then dispatches to the mono or stereo loop, plain or optimized. Inside the loops, `startEncoder` checks that the capacity is at least `kBlockHeadSize`, starts the range encoder past the head, and `frameBlock` finishes the encoder. It then writes the head with `packBlockWord(block.sampleTypeCode, channelCode, 0, 0, family)`. The kits carry a numeric `channelCode` for that purpose and for `createResidualEncoder`. The returned length already includes the head.

The layering is the problem. Only the frontend needs to know about block heads, sample type codes and channel codes. The loops need to know nothing more than whether they are stereo, which they also need for `createResidualEncoder`. So the loops will start the encoder at `block.output` with the full `block.capacity` and return `{encoder.dataCount, family}` as an `EncodedPayload`. The kits will carry a `stereo` flag instead of a channel code. The family has to come back out because the optimized path picks it. Rebuilding it in the frontend from settings would be wrong there.

In the frontend I will move `encodeBlock` below `BlockPlan` and give it the plan, the buffers and the count, instead of a prebuilt input. It needs `plan.bits` and `plan.sampleType`, and it needs to offset the output area, so building the `BlockInput` there is simpler than extending `BlockBuffers::input` with an offset. It also keeps the head layout in one place. `BlockBuffers::input` then has no callers and goes away. `encodeBlock` hands the loops `area + kBlockHeadSize` with capacity `area.size() - kBlockHeadSize`, writes the head at the start of the area from `payload.length`, `count` and `packBlockWord(plan.sampleType, channelCode, 0, 0, payload.family)`, and returns `kBlockHeadSize + payload.length`. Callers keep writing `length` bytes from the start of the area, so the sequential loop and the parallel worker lambda only change how they call it.

The edge case to watch is the capacity check. The subtraction is unsigned, so the `area.size() < kBlockHeadSize` check must run before the `BlockInput` is built, and it must throw the same "data buffer overflow" error the loops used to throw. The channel code must map as before: 1 for two channels, 0 otherwise. Stereo remains the only multichannel case here. The optimized loops now return an `EncodedPayload` too, so their framing calls go away in the same way.

Beyond this file, `BlockInput` should lose its sample type field, and its declaration and the loop signatures in the loops' header need updating. The `<cstring>` include and `putU32` in the loops file appear unused afterwards and can go. This file and another frontend file will include `frontend/block_format.h` for `writeBlockHead`, `packBlockWord` and `kBlockHeadSize`. Whether the loops still need anything from that header, for example `kBlockFirstByte`, needs a look. Any tests or tools that call the loops directly and expect a framed block will need to frame it themselves or check only the payload.

Tests should pin down that compressed files are byte-identical to before for mono and stereo, plain and optimized, and single- and multi-worker runs. In particular, the head's length, count, sample type, channel code and family fields should come out unchanged. A direct loop test should confirm that the returned length equals the range encoder's data count, with no head counted. Another should confirm that the optimized family is reported. A tiny-area case should still raise "data buffer overflow".